The command-line tool can list levels, replay moves and transform a level, but there is no way to ask it about the game's own path finding. When a walk or a box push picks an odd route, or a search change needs checking, someone has to reproduce the case by clicking through the program. I want a `path` verb: `drevalon-cli path FILE [--level N] [--moves TEXT] [--through-boxes] [--box COL,ROW] --to COL,ROW`. It should use the position reached after the given moves and print one JSON line with the route found, so that searches can be inspected and tested from scripts.

The CLI dispatches on a verb in RunCli. Replay and transform each scan their own words in a hand-written loop. Each loop checks that an option has a value, turns "--level" into a positive number on the spot, rejects unknown "--" words and a second file, and requires a file at the end. A third verb with four value options and a switch would be a third copy of that loop. So I want to pull the sorting into one splitter, SplitVerbWords. It returns the single file, a map from each value option to its value, a set of switches, and a problem string. The splitter also covers the checks every verb shares: a missing value, an unexpected argument, no file or a second one, and "--level" that is not a number from 1 on.

Replay and transform then read what they need from the split. Replay still rejects giving both --moves and --moves-file. Transform still requires --t and still checks it against TRANSFORMATION_COUNT - 1, now after the split instead of during the scan. The message texts stay the same. One thing does shift: a bad --level is now reported only after the whole scan, so an unexpected word later on the line wins over it. A repeated option keeps its last value, as both loops did before.

For path, ParsePath requires --to. It takes --box and --moves as optional and treats --through-boxes as a switch. FindPath reads the collection and checks that the level exists, as transform does. It also runs ValidateLevel and refuses an unplayable level with the formatted level message, because a search on a broken board means nothing. The moves are played on a play copy through PlayMoveText. If the text fails, I still print a JSON line with "found" false and the error, so scripts get one JSON object for every run that gets as far as the moves. The search then runs on the resulting board. With --box it is c_PathSearch::PushBox, and the line reports "pushes". Without --box it is WalkTo, with WALK_THROUGH_BOXES when the switch is given, and the line reports "steps" as the length of the move string. The exit code is CLI_ALL_WELL when a route is found and CLI_LEVEL_FAILED when none is.

Coordinates need care. BoardCell parses "COL,ROW" with both parts counted from 1. It rejects a value when there is no comma, when either part is not a positive number, or when it goes past InnerSize of the width or height. The cell index is row * width + column, and CellText inverts that with modulo and division, so printed cells use the same convention users type. I use -1 as the box value to mean a walk. That is only safe because a parsed cell is never negative.

Other pieces go with this. The usage text gets the new verb, and RunCli dispatches "path" to FindPath. The test helpers gain PlainPushCounts, a plain search over box and man cells, and BoxCells. These probably serve to check PushBox counts against an independent answer.

Tests should cover several things. Replay and transform should keep their existing error messages. Path should fail with usage when --to is missing or a cell lies off the board. A walk should give the right steps, and the --through-boxes switch should change the result. A push count should match PlainPushCounts, and an unreachable target should print "found" false with the failing exit code. Bad move text should produce the JSON error line.